When stats are turned on through TUVO_STATS, the engine takes over SIGUSR1 for a process-wide pipe and never gives it back. Once the view and its counters are gone, SIGUSR1 still goes to the engine's handler instead of whatever the host had before. Anyone embedding the engine wants SIGUSR1's previous handler restored when the view goes away, and a test that pins this down.

Today installFromEnvironment creates a global gSignalPipe once with pipe2. It installs onDumpSignal for SIGUSR1 with sigaction and passes nullptr as the old action, so the inherited handler is lost. It also hangs a QSocketNotifier on the read end. The pipe outlives every EngineStats, and nothing ever restores the disposition. If that fails, nothing is reported. I'll use the SignalPipe helper instead. It is built with {SIGUSR1}, a handler that calls stats->dump("signal"), and stats as its parent, so it goes when the counters go. It closes its pipe as it goes, and the comment I'm adding says SIGUSR1's previous handler comes back. I'll probably confirm that SignalPipe itself puts the saved handler back. If it throws EngineError, I print "TUVO_STATS: no dump on SIGUSR1: ..." to stderr and still return the stats. This lets me drop the fcntl/unistd/cerrno/QSocketNotifier includes.

The test sets SIGUSR1 to SIG_IGN and keeps the inherited action. It then builds a ViewController in a scope and installs stats from the environment. After the scope ends, it swaps the inherited action back in and checks that the handler it found was SIG_IGN.